Two problems come from how the program starts up and shuts down. First, Qt reads its own options from the command line before the program sees them. A word such as "-reverse" is meant to be part of the address text, but Qt takes it and changes the window instead. Every argument after the executable name should reach the program unchanged. Second, the handler for SIGINT and SIGTERM can block when many signals arrive together, and it can overwrite errno for the code it interrupts. A stream of signals should only ever close the window once, cleanly, with settings saved.

Right now main builds QApplication from the real argc and argv. It then fills start.arguments from QCoreApplication::arguments(), skipping the first entry. By then Qt has already removed the options it recognises, such as "-reverse" and probably the other style and platform flags. Those never reach start.arguments, and Qt acts on them as well. I want to copy argv[1..argc) into start.arguments as plain std::strings before Qt exists. Then I give QApplication a private argc/argv with only the executable name. Filtering Qt's options back out after the fact can't work, because Qt has already acted on them. The small qt_argv array must stay alive as long as the application, and here it does, since both live in main's scope. I also handle argc being 0: qt_argc becomes 0 and the executable name falls back to "Pelmora".

The signal path works like this: on_signal writes one byte with ::write into a socketpair, and a QSocketNotifier reads one byte and closes the window. The socketpair is blocking. If signals arrive faster than the event loop drains them, the buffer fills and ::write blocks inside the handler, which hangs the process. The write can also change errno, which corrupts whatever code the signal interrupted.

My fix has three parts. I create the socketpair with SOCK_NONBLOCK. I use ::send with MSG_DONTWAIT | MSG_NOSIGNAL, so the send can never block and never raises SIGPIPE. I save errno at the start of the handler and restore it at the end. A failed send is fine, because a full pipe already means a wakeup is waiting. On the reading side I drain the whole socket in a loop instead of reading one byte. Otherwise leftover bytes would fire the notifier again and call window.close() many times. The loop stops when ::read returns 0 or -1 with EAGAIN, which is why the read end must be non-blocking too. I need to include <cerrno> for errno.

A test should check that a command line containing "-reverse" or "-style x" reaches StartInfo.arguments word for word, in order. It should also confirm Qt does not apply those options. A second test sends a burst of SIGTERMs and checks that the process exits promptly with one close and settings saved.